The step-change benchmark prints only a human-readable summary, "The limit is met" or "The limit is missed", and an exit status. The longest and median step-change times, each set against the limit, should also come out in a form tools can pick up. That way the benchmarks can be tracked and compared over time without scraping prose.

Today main times each step change to a repainted 1000 x 1000 random plot on the offscreen platform. It prints the median and longest in milliseconds with the limit, then says whether the limit is met, with `met` computed as longest <= limit, and exits 0 or 1. Only the longest decides the exit code, but both longest and median are worth recording against the same limit. The other benchmarks need the same kind of output, so I'll use the shared `Bench::printFigures` from BenchSupport.h and not hand-roll a format here. I'll pass seconds, not the milliseconds shown in the prose, so the figures stay in the same units as `limit`.

The verdict line gets an explicit flush before the figures are printed. Then the human summary comes out first and stays intact even if printFigures writes to another stream. The exit status and the met condition stay as they are. A check should confirm two figures, labelled longest and median, both carrying `limit`.